In prepare_page, the places parameter is silenced with a bare cast, and nothing explains why it is unused or what the function will do with it. A reader can't tell whether the function is unfinished or broken. The parameter should be marked as intentionally unused, with a note on the planned tuning.

Right now prepare_page looks up the page web view for the label and returns early if there isn't one. It then parses the local start page URL and stops if that fails. Its last step is `static_cast<void>(places)`, which is only there to keep the compiler from warning about an unused argument. That hides the intent. A reader sees the local start page parsed and then dropped, and the places argument thrown away, with nothing saying why. I'd rather mark the parameter `[[maybe_unused]]` in the signature, where the fact that it is unused belongs. I'd replace the cast with a numbered third step, matching the comments already there, that says what comes later: the page web view's user agent and offline redirect get sent from here, using the places and the local start page, once the page policy exists.

I shouldn't wire up any tuning yet, because the policy it depends on isn't in place. So behaviour stays the same: the same early return, and the same stop if the start URL fails to parse. `local_start` is still checked but not otherwise used. It probably doesn't trigger its own warning because the check reads it, but I should confirm that with the warning flags the build uses. No test change is needed. A build with warnings enabled should still come out clean.